When an institution's personnel file is already at the current schema version, opening it for writing checks its schema against the template, but opening it any other way skips that check. A file whose shape the template does not describe can therefore still be opened and used on some paths while it is refused on others. Every opening of a current-version file should apply the same schema check. Because files are opened often, the repeated check should stay cheap when neither the file's schema nor the template has changed since the last time it was accepted.

Today openPersonelFile checks integrity and then branches. An older-version file goes to surumeGetir. Otherwise, only when acilis is KurumAcilisi::Yazma, it checks writability with yazilamamaNedeni and runs checkDatabaseSchema against templateFor(mdqFolder(), path). Non-write openings of a current-version file never have their schema compared. I want the schema check to run for every current-version opening, after the write-only writability check. The upgrade branch should return right away as it already does, since surumeGetir handles that file.

Running checkDatabaseSchema on every open could be costly, so I'll add a small memo inside the anonymous namespace. It reads schemaOf(db) and templateSchema(model), and skips the full check when the last accepted file schema and template schema recorded for the same path are both unchanged. I key on both schemas rather than on the path alone, so that an edited template or an altered file is checked again. The map and the templateSchema call sit behind a static QMutex, because openings probably happen on several threads. checkDatabaseSchema itself runs outside the lock. The entry is recorded only after it returns, so a rejected file, which presumably throws, never gets cached. If fs::findExisting finds no template, I fall back to checkDatabaseSchema with the empty model path, uncached, and let it report that case as it already does.

Tests should cover several cases. A read opening of a current-version file whose schema differs from the template must be refused, just as a write opening is. Reopening an accepted file should still succeed. Changing either the file's schema or the template after acceptance must trigger a fresh check. A write-protected file must still get the existing ErrKurumAcilamadi message.